Screen readers treat the main window's status bar as an anonymous panel. Its panels show the hit count, the search time and the current book, but a blind user can't find them by role or read them as labels. The status bar should be announced as a status bar with a proper name, and each panel should be exposed as static text carrying its current text, the way the main window is already announced as a frame.

Today the accessibility factory only recognises the class name TfrmMain and wraps it in a QAccessibleWidget with the Window role. Every other widget falls through to the later factories or Qt's defaults, so our StatusBar widget gets a generic role. I could add a second if-branch, but a small table of class name and role pairs is cleaner. It keeps the isWidgetType check in one place and lets future widgets join with one entry. So the factory becomes a general role mapper, and it needs a new name and a new comment. Its registration in installAccessibleFactories has to follow the rename. The order stays the same, with it installed ahead of the chooser and result-list factories.

The role alone is not enough. The status bar also needs an accessible name, "Durum Çubuğu", set where TfrmMain builds staMain. Each panel probably has to be a child that reports StaticText and its text. That may already hold through the panels' own widgets, but I need to check that StatusBar exposes them as accessible children. A test should pin down the bar's role, its name, and that childCount equals panelCount (three). After setting each panel's text, each child should report StaticText with that text. The test then clears the texts again.